When a calibration stores a new coefficient, the plain virtual module's DC supply reading (register 3) stays where it was. A real module scales it. The reading should follow the coefficient, so 24.00 at 1000 reads 24.50 at 1021. Otherwise tests and tools see a calibration that changes nothing.

The VirtualModule's class comment says what it answers and that a 0xF000 block stores bytes 12 and 13 in register 27. Nothing ties register 3 to that coefficient. By its comment, DriftingModule is the only one whose DC reading follows register 27. A plain module therefore leaves the DC reading untouched after the CLI calibrate test writes 1021. I want every virtual module to scale the reading the way a real one does: its own measurement times coefficient / 1000. That way the test can check that register 3 becomes 2450. The simulator's --drift help should then say this happens either way.

The tricky case is setRegister. A caller may set register 3 and register 27 in either order. Whatever pair they end up with has to be read as "this reading at this coefficient". The next stored coefficient then rescales from that pair, rather than register 3 being taken as the raw measurement. I'll document this at setRegister. The ignore-write case should leave both registers unchanged. The drifting module's comment needs adjusting so it no longer claims this behaviour as its own.